Moving an entry to the Trash only checks whether mount points lie strictly inside a folder. The entry itself can be a mount point: a volume, a tmpfs, or a bind mount of a folder or of a single file. A single file's bind mount is not even recognised as a listed mount point today. A rename cannot take a mount away, and the Trash looked for would belong to the volume around it. Such moves should be refused with a clear message.

Today `isListedMountPoint` opens the entry with `O_DIRECTORY`, so a file's bind mount never matches the table. `mountPointInsideAt` only looks for mount points strictly inside a folder's real path. I'm adding a header-level `mountPointAtOrInsideAt` that first asks whether the entry itself sits on another mount than its folder. It compares the kernel's mount ids when `source` is `kernel` and both ids are given. Otherwise it compares `st_dev` and then checks the table for the entry's real path, which catches a same-filesystem bind mount that `st_dev` misses. If the ids settle it and the entry isn't a directory, I stop, because nothing mounts inside a file. For a folder I fall back to the first mount point inside it. The mount table is read only once, so `insideOf` gains an overload that takes the points already read. The path-joining code moves into `namedBelow`, which I reuse. `isListedMountPoint` drops `O_DIRECTORY` but keeps `O_NOFOLLOW`, so a link is opened itself. The refusal text is split so it can say "mounted folder" or "mounted file"; the callers in the trash code still need a look.

Tests should run on both sources and cover a same-filesystem bind, a tmpfs, a mount from outside the home, and a single file bind mount. Each mount point gets a name containing a space, a newline and a backslash before digits. The function should report the mount when asked about the entry itself, its parent and its grandparent. It should report nothing for a plain folder, a plain file and a missing name.